The codebase spells acronyms inconsistently in type names: some use only an initial capital, as in JsonRows, ApiError and ApiResult. This should become all capitals, JSONRows, APIError and APIResult, so the names read consistently and new code has a single convention to follow.

RecordTransaction declares a nested abstract class JsonRows, which gives batched access to the stored JSON forms of one kind through append. The json factory returns a unique_ptr to it. PullWriter keeps one of these in rows_. Nearby code uses ApiError, ApiResult and the header ApiError.h. I want one casing rule for acronyms, so JsonRows becomes JSONRows. The rename covers the virtual destructor, the return type of json, and every holder, such as PullWriter::rows_. The same rule applies to the error types and their header.

This is purely a rename. No behaviour, signature shape or comment meaning changes. Keeping the old names as aliases would be possible, but that would leave two spellings in the code, so I rename outright. Every concrete subclass of JSONRows in the storage backends probably needs its base name updated, and include paths that name APIError.h need updating too. I still need to check where these live. The compiler catches anything missed. The real test is that the whole project builds with no leftover old spelling and that the existing sync and pull tests still pass unchanged.